Today exFAT volumes can only be read in Standard mode. When a volume is damaged, has lost both boot sectors, or has been formatted again over old data, the only way in is through the boot sector and the directory tree it leads to. Files whose parent folder entry is gone are unreachable, and the data from before a re-format is lost. I want an Advanced mode for exFAT. It should find entry sets anywhere on the volume and let the user pick among the FAT starts, heap starts and cluster sizes found. Folders whose parent is missing should appear under a recognisable "ORPHAN ENTRY" folder, and their files should be saveable.

Right now Fat64Class walks the tree down from the boot sector's root directory. It turns every reachable entry set, live or deleted, into an Entry, and it says outright that exFAT is read in Standard mode only. If a folder's own set is zeroed out of its parent, its contents vanish from the listing, even though their sets and clusters are still on disk. If both boot sectors are wiped, nothing can be placed at all. The cause is that the whole layout is taken on trust from one place.

I'm adding a two-stage Advanced path, in the same shape the FAT parsers suggest through searchCandidates and AdvancedCandidates. The first stage offers FAT starts, heap starts and cluster shifts. The second rebuilds the tree from every entry set on the volume that passes a candidate test. I'm choosing this over patching up the Standard walk because a re-formatted volume has two competing geometries, and only the user can choose between them. Folders whose parent is never found go under a synthetic folder named kExfatOrphanEntryName, "ORPHAN ENTRY". The refusal text becomes "exFAT volumes are read in Standard and Advanced modes only."

The candidate test carries most of the weight, since the scan runs over the whole volume and false positives would flood the tree. It has to accept live and deleted sets, read-only and hidden attributes, and folders. It has to reject a nonzero reserved byte 25, an undefined attribute bit 0x40, a set whose secondary count promises more name entries than follow, a stream entry whose in-use state disagrees with the file entry, stream flag 0x04, and an impossible modified time. The FAT-start test must accept exFAT's F8 FF FF FF FF FF FF FF and refuse the FAT32 pattern with 0x0F high bytes, so FAT32 volumes don't pose as exFAT.

The heap-start order matters. The boot sector's heap comes first. Then comes the heap a root directory's up-case table places, which is what rescues a volume with no boot sectors. After that, in disk order, come sectors whose first eight bytes are all 0xFF, meaning a heap whose first clusters are marked in use, capped at maxFinds. The cluster shifts start with the boot sector's value and then offer the common ones, 8 through 11, with no duplicates, since the boot sector's shift may well be one of them. The message reports the FAT64-ENTRY and HeapOffset-ENTRY counts. The first status during the rebuild should read "Finding Fat64 entries....".

Tests should pin the candidate cases as a table, and also a lost folder whose set is zeroed in the root, right after the label, bitmap, up-case and kept.txt sets. Standard mode must list only kept.txt. Advanced mode must list ORPHAN ENTRY and kept.txt, show deeper and inner.txt inside the orphan folder, and save both inner.txt and deeper/deep.txt byte for byte. A separate test checks the search result: one FAT entry, the boot heap followed by the 0xFF find, the shift order, and uniqueness.

Beyond this file, the header gains ExfatCandidate and the step declarations, and the implementation goes in exfat_advanced.cpp. The CLI tests need a no-boot-sector image and a re-formatted fixture. The bench should probably time an Advanced scan too, since reading the whole volume is the costly part.